The check list box ignores its Columns and ItemHeight properties. Forms designed with a multi-column check list, or with a fixed row height, come up as one tall single column with font-driven rows. Items end up hidden below the fold or spaced unlike the design. Setting Columns should lay the items top-to-bottom in that many equal columns across the control, and keep them so when it resizes. Setting ItemHeight should give every row that height.

The check list box sits on a QListWidget, reached through ChkList, and so far only item check state and enablement are handled here. Columns and ItemHeight probably just store a value or do nothing, so the widget keeps its default single-column flow. VCL columns fill top to bottom and then wrap. That matches QListView's TopToBottom flow with wrapping on and a fixed grid size. So I'll put all the layout in one place that both setters call. Negative values clamp to 0, which means "off". The cell width is the viewport width divided by Columns. Before the control is shown the viewport width can be 0, so I fall back to Width(), and I keep the cell at least 1 pixel wide.

The row height is ItemHeight when it is set, otherwise the font height plus 2. With Columns off I turn wrapping off. I set a grid only when ItemHeight is given, and clear it otherwise, so plain lists look as they do now. Uniform item sizes follow ItemHeight. The column width depends on the control's width, so the control needs a DoResize override that recalculates the grid. This assumes TListBox exposes a virtual DoResize, which needs a look, as do the new fields in the header.

Tests should pin down that two columns put the later items to the right of the first ones, that the cells follow a resize, and that a set ItemHeight sets the row pitch.